The shared playback clock reports whether it is stopped, running or paused as a bare integer, 0, 1 or 2. Only a header comment explains the mapping. Callers in the player code and in the tests compare against magic numbers such as GetState() == 1. Nothing stops a wrong number or a mix-up between states, and the code is hard to read. The state should be a proper named type with three values: Stopped, Running and Paused. GetState should return it, so callers write what they mean and the compiler checks it. The clock's behaviour must not change.

Today the clock keeps its data in a file-local struct named ClockState. The struct holds a mutex, tick, offset, base, current, rate, a change counter, the watcher list, and an int field called state. Start and Stop set state to 0. Run returns early if state is 1 and otherwise sets it to 1. Pause sets 2 before folding. SetRate folds only when state is 1. GetState hands the int straight out. The meaning of those numbers lives only in the header comment "0 stopped, 1 running, 2 paused". Every caller that waits for the clock to be running spells it as == 1.

I want a scoped enum with Stopped, Running and Paused, and GetState should return it. A scoped enum does not convert silently to int, so a caller still comparing against 1 fails to compile instead of quietly depending on the numbering. That is the point. I am keeping the order Stopped, Running, Paused so the values still line up with the old comment, though nothing should rely on that any more.

The natural name for the enum is ClockState, and that name is already taken by the internal struct. The struct is not a state; it is the clock itself, with its time fields, rate and watchers. So I rename it to Clock. The accessor S() keeps its role and returns Clock&, and its static becomes clock. Every lambda passed to Locked changes its parameter type, and so do ChangedLocked and FoldLocked, while Locked, CountChanged and WaitForZeroCount change the type of their local reference. The comment on Locked should say f(clock). I considered naming the enum something like TimerState to avoid the rename, but then ClockState would still name a bag of fields rather than a state. The rename is local to an anonymous namespace, so it costs nothing outside this file.

The enum belongs in the header next to SyncTimer, outside the class, so callers write ClockState::Running without a SyncTimer:: prefix. It needs to be declared before the class uses it as a return type. The struct member becomes ClockState state = ClockState::Stopped. That keeps the default a fresh clock had under the old zero value.

Behaviour stays exactly as it is. Run still refuses to restart a clock already running, so a second channel passing the start event does not pull time back. Pause still folds and notifies watchers. SetRate still folds only while Running, so a rate set while paused applies from the next Run. Stop still notifies without folding. None of the time arithmetic changes.

Callers must change with it. These include the SyncTimer tests that check GetState() against 0, 1 and 2, the card-player and play-control tests that wait on GetState() == 1, and probably any production code that reads the state; I will let the compiler find those. The existing tests already pin the right things: Start leaves the clock Stopped at normal rate, Pause gives Paused with the folded time kept, Run on a running clock stays Running with its time, and Seek does not alter a Running state. Rewriting their expectations in terms of the enum is the test I need, with no new behaviour to cover.